The write commands (replace, set-colour, set-field) and verify do not cope well when several runs touch the same image. A write cut short by an earlier run is never undone first. A container that changes kind or size between opening the find and writing to it is not caught. A command always waits when another writer holds the file. File names that begin with "-" cannot be given at all. replace does not honour --work. verify leaves damaged sectors out of its report and its exit status.

Wanted: undo an interrupted write before reading and say so on standard error. Refuse a write to a container that has changed since it was opened. Add a --no-wait option that fails instead of waiting. Accept "--" to end the options. Make replace use --work. Have verify count damaged sectors as bad.

Today `OpenFind` parses FILE@OFFSET, takes the file's size with `RegularFileSize`, opens the entry and returns a `Find` that holds only the reference and the entry size. `TargetOf` and the request built in `RunReplace` carry the container, offset, entry size, backup flag and, for the edit commands only, a work folder. So between opening a find and writing back, nothing remembers what the container looked like. If another process turns it into a different image, or grows or shrinks it, the write still goes ahead on stale assumptions.

To fix this I want `Find` to record two things when it opens: whether the file is a raw sector image (`IsRawSectorImage`) and its size. Both pass on as `expectRaw` and `expectSize`, together with `wait` and a `notice` callback, in both `EditTarget` and the replace request, so the write layer can refuse a mismatch. Those request fields and their checks belong to the write code and still need wiring there. An alternative would be to check again in the CLI just before calling the write, but that still leaves a gap before the write itself. Letting the writer check under its own lock is the honest place for it.

Before sizing the file, `OpenFind` should run `RecoverInterruptedWrite` with a lock that waits and notices sent through `NoticeTo(err)`. That way the recorded size is the size after any rollback. If recovery fails, I only print the message and carry on. Reading may still work, and the later open or write will fail on its own if the file is really broken. verify does the same recovery on its image before scanning, so it does not report sectors a rollback would have restored. `TargetOf` now needs `err` so it can build the notice sink.

Option parsing gets a `--no-wait` switch, which clears `wait`, and `--` handling. The first `--` is consumed and switches option parsing off. Everything after it, including a second `--` or words like `--no-backup`, becomes a positional, so a file named with a leading dash can be passed. verify used to reject any argument of more than one character that starts with '-'. It now goes through `SingleOperand`, which accepts "X" or "-- X"; a lone "-" still counts as an operand. The usage texts for replace, set-colour and set-field mention `--no-wait`, and replace's usage gains `--work DIR`. This matches `rq.workFolder` now being set from `--work`, or from `DefaultWorkFolder()` when it is not given, exactly as `TargetOf` does for the edit commands.

In verify's report, the damaged count (no sync pattern, or address out of sequence) is printed only when it is nonzero. It is always added to the bad total that decides between "No bad sector." and the failure exit, so an image with only damaged sectors no longer passes.

Tests should cover several cases. `--` followed by a dash-named file is taken as a positional, and a second `--` is kept. `--no-wait` reaches the request. replace with `--work` writes its backup or scratch files under that folder. A container resized or converted after opening is refused. A leftover interrupted write is rolled back and a notice appears on stderr. verify returns failure when only damaged sectors are present. verify still rejects something like `-x` that is given without `--`.